The pack verb has three gaps. Photos from phones and cameras come out sideways or upside down, because the EXIF orientation that every viewer honours is ignored. Resizing always uses a smoothing cubic filter, which blurs pixel art and icons and invents colours they never had. And --background only takes bare RRGGBB, while people also write #RRGGBB, #RGB or names like "white". Pack should lay pictures upright by default and let the user keep the stored pixels instead. It should offer a nearest-pixel resize, and it should accept colours in the usual web forms.

Today the option table for pack has no way to say anything about orientation. So a JPEG, PNG or TIFF is packed exactly as its pixels are stored, whatever its EXIF says. --resize describes a single filter, Mitchell-Netravali's cubic stretched over every source pixel when reducing, with no alternative. --background takes a value named RRGGBB, and on anything else its apply lambda returns bad_value with "RRGGBB, for example 1E90FF". The defaults are a black background and no orientation handling.

For orientation I want a pack-only choice, --orientation auto|stored, defaulting to auto. I'll add a choice_option over a bool table and an accessor upright() that returns invocation.pack.upright. I'm not tracking a "given" flag for it, because it is independent of every other option. The heavier work sits in the pack pipeline. upright_of reads the EXIF orientation only when codecs are in play and upright is set, and BMPs are never asked, so they are still opened once. The resulting Orientation goes into Transforms before crop, rotate, flip and resize, which means those options' coordinates are the upright picture's. The help text has to say that plainly, and also that the C and LVGL header sizes are the upright picture's. When the file cannot be opened, upright_of returns the default Orientation and leaves the error to the real reader.

The filter follows the --fit pattern exactly: a filter() accessor that sets filter_given and returns pack.transforms.filter, plus a choices table of mitchell and nearest. Setting filter_given lets the parser refuse "--filter goes with --resize", just as it refuses --fit. That parser check sits in another part of the code and still needs a look. I considered folding nearest into --fit, but fit and filter are orthogonal. I also considered silently ignoring --filter without --resize, but that would hide user mistakes. Nearest interacts with JPEG reduced decoding, because a reduced decode averages pixels and would defeat nearest. The loader callback therefore returns a reduction of 1 for nearest. It also chooses the reduction in stored pixel space through in_stored_pixels, since the transforms now describe the upright picture. The help needs to state the tie rule: a centre exactly between two pixels takes the right or lower one.

For --background I'll widen parse_colour rather than add a second parser, because --palette already relies on colour parsing. It will take RRGGBB, #RRGGBB, #RGB with each digit doubled, and the 16 CSS basic names in any case. The refusal message should come from a single shared colour_syntax constant next to parse_colour. That way the refusal message is written in one place. The value placeholder becomes COLOUR, and the default shown becomes "black" rather than 000000. The --resize "more" text also needs its "unless --filter nearest" clause.

There are edge cases to watch. "#RGB" versus "RGB" without the hash: only the hashed short form is listed, so bare three-digit strings should probably still be refused. "1E90F" must stay an error. Colour names must match in any case. Nearest on an enlargement by a whole factor must give flat blocks and no new colours. With stored orientation, behaviour must be exactly as before.

The option-table test maps each value placeholder to a sample, so the key "RRGGBB" becomes "COLOUR", and --filter, like --fit, needs --resize alongside it. Refusal cases should cover several things: the new background message, "bilinear" for --filter, --filter without --resize, and "upright" for --orientation. A dedicated test should also check each colour name against its CSS value, plus the hex forms, and the strings that are refused.